The main window title hard-codes "ver1.11", while the command-line version report gets its version string from a separate build macro. The two can drift apart. The title and the command-line version should always show the same program version, taken from one place.

Right now MainWindow's constructor sets the title to the literal "Lexorra2 professional 64bit ver1.11". Meanwhile main passes QStringLiteral(LEXORRA2_VERSION) into CommandLine::parse. These are two independent version sources, so a release bump that touches only one leaves the other stale. I want a single constant, kProgramVersion in the app namespace, declared in app/dialogs/ProgramVersion.h, and both places should read it. The dialogs folder is probably a natural home because the about box likely wants the same value.

The constant is a plain char string, so I wrap it with QString::fromLatin1 both in the title concatenation and in main's call to CommandLine::parse. This assumes the version stays ASCII. The "Lexorra2 professional 64bit ver" prefix stays as it is. AboutBox and any remaining LEXORRA2_VERSION users still need a look. A test should check that the window title ends with kProgramVersion and that the command-line version output matches the same value.